Choosing the recording input by name guesses too much. Today an input called "Built-in Audio Analog Stereo" is taken for a microphone, and localized or vendor-specific names are matched by a growing list of special cases. On real machines a generic "Analog Stereo" source can just as well be a line input, so switching to the microphone can land on the wrong device. The mix should be picked only when it is clearly a mix: a monitor source or an input named Stereo Mix. When no input name says it is a microphone, the microphone choice should be the first input.

Today ChooseRecordingInput takes the list of input names and a RecordingLine, kMicrophone or kStereoMix, and returns an index, or -1 when nothing fits. Its current test encodes a fairly broad set of guesses. A PulseAudio source named "Built-in Audio Analog Stereo" counts as a microphone and its "Monitor of" twin as the mix. Chinese names for stereo mix and microphone are recognized. "USB MMIC Device" and a plain "microphone" entry are recognized as microphones. Three cases return -1: analog stereo alone when asked for the mix, a lone monitor when asked for the microphone, and an empty list when asked for the microphone.

The problem is the analog-stereo rule. "Analog Stereo" describes a connector, not a microphone. Treating it as one means that on a machine with a line input and a generic analog source, asking for the microphone can pick the analog source purely because of its name. The localized names are the same kind of open-ended guessing. I would rather have a rule that is narrow and predictable. Something is the mix only if it is a monitor or is called Stereo Mix. Something is the microphone if its name says so, and the existing MMIC case still counts, since the RecordingLineTest fixture checks that an MMIC input is the microphone. Otherwise the microphone is the first input that is not a mix.

I could keep adding names to the heuristic, but every new entry is another way to misclassify a device on some other system. Falling back to the first input matches what a capture graph does by default anyway, so a user with oddly named hardware gets the same device they would get without any selection. Choosing the mix is the only case where guessing wrong is costly, and a monitor or an explicit "Stereo Mix" label is unambiguous.

For edge cases, the list {Line In, Built-in Audio Analog Stereo, Stereo Mix (Realtek)} should give 2 for the mix and 0 for the microphone, because no name says microphone. A list holding only "Monitor of Speakers" must still give -1 for the microphone. The fallback has to skip mix inputs, not blindly take index 0. Matching the "Stereo Mix" label should tolerate a vendor suffix in parentheses.

The old test is replaced by that smaller one, and the fixture tests need a look. The separate test that kept the graph with only an analog-stereo input was built around the old classification. The behaviour it really cared about, that selecting the input already in use returns true without a rebuild, belongs at the end of the MMIC test. There, after the first switch, a second SelectMicrophone should return true, leave the notice count at 1, and keep the tone flowing on "USB MMIC Device". The failed-open test then only needs to check that SelectStereoMix returns false and "Built-in Microphone" still records. The repeated SelectMicrophone check moves into the MMIC test rather than being duplicated. I also need to check the capture code for any place that relied on the analog-stereo rule.

The tests should pin down three things. First, the mix is chosen only by the monitor or Stereo Mix naming. Second, the microphone falls back to the first input when nothing is named as one. Third, a list of nothing but monitors yields -1 for the microphone. On the capture side they should check that reselecting the current input is a no-op that still returns true.